The app counts a baby's age in months twice: once for the weaning stage and once for the growth chart's age text. Both do the same calendar arithmetic under different names. I want a single shared definition so the weaning stage and the chart always agree on a baby's age.

In the weaning-stage code, `monthsOfAge` computes the difference in months between the birth and the day. It then steps back by one if `birth.addMonths(months)` falls after the day. The growth reference code has `completedMonths`, which runs the same test. It also returns -1 when either date is invalid or `on` is before birth. The only real difference is that guard. `weaningStageAt` already returns early on an invalid or future birth, so the extra check never changes its result. The two versions agree, and because they are separate copies they can drift apart.

I'll move `completedMonths` into a common dates header and drop both local copies. I keep the -1 guard because it is the stricter and documented form. The declarations also go from the weaning-stage and growth-reference headers, so any other callers of `monthsOfAge` or of `completedMonths` through the growth header still need a look. A test should pin down three cases. A baby born on the 31st completes a month on the last day of a shorter month. The day before the month's date does not count the month. A date before birth gives -1.